The body composition results screen enables the Export command whenever a result can be saved, but unlike the blood pressure, BMI/BMR and tape screens it writes no report. Users expect a "BodyComp.rtf" document like the others: a title, a table comparing the shown result against the last stored one, and the body composition text with the measurement sites the chosen method used. Skinfolds should be in whole millimetres and tape lengths in the user's unit. The report should reflect what the fields currently show. Older records saved under legacy method names should export correctly too.

The screen already says it can export: CanExport returns CanSave(). It also keeps what a report needs in its public members: the shown values, the desired percentage, the "Last" column, ReportMethod, ReportSites and ReportTape, which KeepForReports fills. But nothing overrides OnExport, so the command does nothing useful here. The other export screens go through the shared ScreenExport helper, and I want this one to use it in the same way. That way the save dialog, the error messages, the title and the footer all behave the same as on those screens.

The export first checks CanExport and then calls PullFields, so the report reflects any edits the user has made rather than stale values. Then it opens "BodyComp.rtf", writes the title "Body Composition Report for ", and builds the comparison table. The rows are date, body fat, desired body fat, fat to lose, total, lean, fat and goal weight, each paired with its Last counterpart. The desired percentage row is the exception. The newest stored record's own desired value isn't meant to be compared, so its second cell stays empty, and the first cell is formatted from Desired as two decimals with a percent sign. After the table, the body text comes from BodyCompositionReportBody, which gets the writer, the method converted to document text, and the site lines. I should check that this function takes exactly that shape. Then comes the footer.

The site lines are the part that varies by method, so I'll put them in a separate const member that returns strings, each ending in a line break. That lets a test examine them directly. The skinfold methods read their slots by fixed index (chest 0 through midaxillary 6). A small lambda returns 0 for any index past the end of ReportSites, so a short vector can't overrun. The legacy names "Seven Site Caliper" and "Three Site Caliper" must match alongside the JacksonPollock7 and JacksonPollock3 types. Jackson-Pollock 3 depends on sex: chest, abdominal and thigh for men; tricep, suprailiac and thigh for women. Durnin stores the bicep in the chest slot, so it is labelled Bicep there. Parrillo's nine sites come unpacked in order 0 to 8. Its last two labels, "Lower Back:" and "Calf:", have a single blank after the colon where every other label has two, and I'll keep that spacing on purpose.

Tape has its own format. ReportTape holds inches: waist or abdomen at 0, height at 1, hip at 2, neck at 3. Height comes first. For a user in Centimetres it is converted with InToCm and printed with two decimals; otherwise it goes through FormatFeetInches with three format strings for the whole-foot, fractional and whole-inch cases. The other lengths are multiplied by 1 for Inches and by InToCm otherwise. Men get "Abdomen:", women get "Waist:", then Neck, and a Hip line only for women. A method with no sites, such as the generic OtherCalc, returns no lines.

Outside this file, the header needs the OnExport override and the new declaration, plus <string>. This file needs records/Units.h for the conversion constants and unit enums, and screens/ScreenExport.h.

The export tests should add a body composition kind that opens CBodyFatResults after handing it a pending calculation, just as the calculator does, and confirm that Export becomes enabled. They should compare documents byte for byte against golden files, probably one per method and per sex where the output differs, with tape in both unit systems. The golden files should capture the Parrillo single-blank labels, the Durnin bicep label, the empty desired-percentage Last cell, and the zero fallback for missing sites.